When a user without administrator rights saves with the "启动时最小化" box ticked, the program cannot write the machine-wide Run value. Nothing is shown, and the program silently fails to start at log-on. The same happens when unticking leaves a value behind that still starts it. The user should get autostart for their own account when the machine-wide key refuses. When the choice still cannot take effect, they should be told plainly instead of being left to assume it worked.

Today SaveScheduleSettings writes the settings and then calls RegisterAutostart or UnregisterAutostart, depending on StartMinimisedBox. Neither reports anything, and the header says so: without write access nothing changes and nothing is shown. Only the time-format message can reach the user. So a refused registry write is invisible.

The autostart side now works per machine when permitted and per user otherwise. Registry moves to calls that take a RegistryRoot, and it gains ReadString. Both functions become [[nodiscard]] bool. They return false when registering leaves this program's command in neither Run key, or when removing leaves a value that would still start it. I let the functions decide the outcome and keep UI out of them. The caller already owns ShowMessageBox, so in the save path I take the returned bool and show one plain message, kAutostartRefused, when it is false. I show it before the time message, after Write, so both messages still follow everything that is written. MarkScheduleFile stays last. The wording says there are no rights to change the registry, which covers both the register and the remove case.

MemoryRegistry needs separate machine and user roots, each with its own writable flag. DeleteValue reports whether the value is gone, not just whether the write went through. Unit tests should cover ticking with only the machine key read-only (per-user value, no message), both keys read-only (message), and unticking with a stuck value (message). The e2e test makes the Run keys read-only through their DACL under Wine and checks the values from another process.